Today a cell list can only be drawn with one fixed position per cell. That is wrong for drifting buoys and CF trajectory files, because their observations move from one time step or trajectory to the next. The dataset should report which dimension the cells move along, and it should give the cells' positions at any index of that dimension, in degrees or radians. A missing position should come back as the fill value. The viewer can then draw each step's true positions.

The interface only lets a caller fetch one set of positions per cell list, through FillLonLatDeg and its kin. For drifters that is each buoy's first position, so a trajectory file's obs points all sit in one place. To fix this I'm adding two pure virtuals. MovingdId returns the dimension id the cells move along, or -1. FillLonLatAt fills lon and lat, 1 To nCells, for a 1-based index along that dimension. It returns 1 on success and -1 otherwise, and the float fill marks a report without a position.

Putting these on the interface forces a default in the stub, which returns -1, and a guarded, slot-checked override in the component. The slot-range test count goes up by 2, to 162. A slot out of range has to give -1 and leave the arrays untouched. The tests should check the trajectory dimension name and that an index past the last row fails with "index 3" in the message. They should also pin NC_FILL_FLOAT for a missing position and cover the radian conversion.